The fast mean-shift still does more work than it should on the window sets a pyramid scan produces. There, whole columns of windows share the same x and bandwidth, whole levels share the same log scale, and bandwidths in y are often exactly twice those in x. Its test for when a block's small terms can no longer change a sum is also stricter than float rounding needs, and threads can sit idle near the end of a run. I want it faster on these inputs, with positions still within tolerance of the plain sum and bit-identical on every vector unit.

Right now each point's distance to a window is built in full from its x, y and z parts, even when the neighbouring point has the same x, bandwidth in x or log scale. The absorb test scales each block by 2^-25 over its largest term scale. That is one bit tighter than needed. A float sum of at least 2^e has half a unit in its last place of at least 2^(e - 24). So terms whose weight factors are below 2^e times 2^-24 over the top term scale cannot move it, and the 0.999 factor keeps them strictly under that half unit. With 2^-24, more blocks can be skipped.

To share the x and z parts, I record per point a run number. It stays the same while x and hx, or z, are bit-for-bit equal to the previous point's, and goes up otherwise. Two points then share a part exactly when their numbers match. I compare bit patterns through memcpy rather than with float ==, because only equal bits guarantee the shared value is the one each point would have computed itself. A run broken by a window at another scale and then resumed gets a new number, which is the conservative choice. Per block I also record whether hy == 2 * hx holds exactly at every point, so the kernels can take a cheaper path there. The lane pool is at least one chunk and at most 1,024 points, capped at an eighth of a thread's share. That way the last points one thread holds are not stranded while the others have nothing left to do. The kernels in the source file must use all of this, and the header needs <cstdint>.

The test should mix full uniform grids with columns cut mid-block and at block edges by other scales, and use both kSigma and a sigma of (10, 27, 0.2). That second sigma probably exercises the path where y is not twice x. On every unit it should check that positions are within 1e-4 of the reference and that they carry the same bits.